The shipped star data is found only at the install prefix fixed at build time or in the source tree. An installed tree that is copied elsewhere, moved, or built for a different prefix cannot find its data. The data should be found relative to wherever the program actually runs.

At present, shippedDataDir() first honours $NOCTURVA_DATA_DIR. After that it checks only two compiled-in paths, NOCTURVA_INSTALL_DATA_DIR and NOCTURVA_SOURCE_DATA_DIR, and takes whichever one holds STARXYZ.DAT. Both paths are fixed at build time, so a relocated install has nothing to find. I will add a candidate in between: the data beside the running binary, reached from PREFIX/bin/star by going up two levels to PREFIX/share/nocturva. I will keep the compiled prefix and source tree as fallbacks rather than replace them, so that runs from the build tree still work.

To locate the program I will read the /proc/self/exe link, which gives the real file with symlinks already resolved. That handles a symlink dropped into ~/bin, where argv[0] would mislead. If the read fails, the error code leaves an empty path, and the loop must skip empty candidates. I will put the path mapping in its own function, installedDataDirFor, declared in the header, so a test can check that /x/bin/star maps to /x/share/nocturva without running an install. I will also update the header comment to describe the new search order.